While the game index loads on a re-activation of the main window, the list, search box and buttons stay live. The archive reader pumps window events during that load, so a click, Enter, a search keystroke or an arrow button can start a codes view, and with it a second extraction nested inside the first. Nothing anywhere should be able to start a view while an extraction or another view is running. Long code texts also make a view needlessly slow to show. Loading must finish cleanly with the right list and header and no error.

Today `ViewCodes` sets a `busy_` flag at its start and clears it at its end. The list click, the Enter key and the search handler only trigger `actionViewCodes_` when that flag is clear. The flag covers only a running view, though. The activation's index load also goes through the reader, and the reader delivers events from inside its progress callbacks, but `busy_` is false all that time. So anything the user does then can start `ViewCodes`, and its `FetchMember` can start a second extraction while the first is still going. `ViewCodes` itself never checks the flag, so any trigger that reaches it runs it. Because the flag is a plain bool, a nested run would also clear it on exit while the outer run is still working.

I want a single meaning of "busy": a view is in progress, or the database is extracting for any reason. `Busy()` will return `viewing_ > 0 || database_.Extracting()`. That lets the index load block views without the browser knowing who started the extraction. `viewing_` becomes a depth counter held by a scoped span, probably incrementing on construction and decrementing on destruction. Then a nested run can never reset what the outer one set, and an early exit cannot leave the counter raised. I could instead set the flag around the index load in the owner, but every new caller of the reader would have to remember to do the same. Asking the database covers them all.

`ViewCodes` returns at once when `Busy()` holds, since the action can reach it by paths other than the three guarded handlers. The span covers the fetch, the memo update, `ApplyDisplayMode`, re-enabling navigation and `ApplyOnlineTest`. `OnDatabaseFailure` stays outside the span, so the owner reports the failure after the browser is no longer busy. The arrow buttons need their own guard. `SetNavigationEnabled(false)` disables them during a view, but not during the index load, and there they should do nothing rather than move the selection. `Edit1Change` keeps moving the selection on a match and only holds back the trigger.

While I am in here, a view of a very long text does more work than it needs to. It copies every line through `ExpandTabs` into a new vector. Instead I expand in place, only for lines that contain a TAB, and move `fetched.lines` into the memo. `ApplyOnlineTest` only compares `p % 2` with the display line count, and only 0 or 1 can match. So it asks `DisplayLineCount(2)`, and the memo stops laying out blocks once it reaches that bound. The memo side needs the new `atMost` parameter, with a default that keeps the old callers unchanged.

For edge cases: with no current game the index check still yields an empty fetch and reports a failure. A `k` past `titles_` still skips the header. A memo with a single line and word wrap off still returns 1, because `lines >= atMost` does not fire.

The test should hook the reader's progress callback during `FormActivate`. From there it clicks a list row, presses Up and Enter, types into `Edit1` and clicks the forward arrow. It records how deeply the callback nests. It should pin that the deepest nesting is 1, that no error is reported, that the list still has 4 games, and that the header shows "Doom (PC)".